The catalog fetch functions are bound to the application's worker message channel. Each one takes a Sender of WorkerMessage and builds the main loop's message types, such as CatalogLoaded, DetailLoaded and SearchFinished, itself. The catalog module therefore depends on the app's message plumbing, and it cannot be reused or tested without that channel. The catalog layer should only fetch and hand back plain results: the item list or detail, or an error text. The application should decide how those results are delivered and wrapped. Behaviour seen by the main loop must stay the same.

Right now fetch_all_shelves, fetch_detail and start_search each take a Sender<WorkerMessage>. Each starts a detached std::thread that calls tx.send with a fully built message. load_shelf returns CatalogLoaded{key, ...}, fetch_detail_now returns DetailLoaded, and search_now returns SearchFinished carrying the query. So the catalog code knows the shape of the main loop's messages and where they go. The update client has the same coupling, and I am reworking it the same way. The message header no longer owns ItemsResult, DetailResult and UpdateCheckResult. It includes catalog_fetch.h and ota_client.h to get them, which means those result aliases now have to be declared in the catalog and update headers.

My plan is to have the synchronous functions return the bare result types. fetch_shelf_now and search_now return ItemsResult, and fetch_detail_now returns DetailResult. The asynchronous entry points take a completion callback in place of a sender. load_shelf no longer needs the key, because the key only tagged the message. fetch_all_shelves still loops over CATEGORIES, so its callback gets the category key along with the result. I am calling that callback type ShelfDone and it needs a declaration in the header. fetch_detail and start_search take a std::function over their result. The query no longer travels back from search_now. The caller already has it and can capture it in its callback. I considered keeping a channel but making it generic. A plain callback is simpler, though, and it keeps threading and delivery as separate concerns.

Thread creation should go through a shared helper. The OTA client already has a spawn_detached that logs and exits if a thread cannot start, and I am moving it into common/detached_thread.h so catalog fetching gets the same failure handling instead of a bare std::thread. The shelf fetch URL is still logged on the calling thread before each spawn, so the log lines keep table order. The lambdas capture done by value, and for the single-shot fetches they move it in.

AppWorkers has to change to match. It now builds the message inside each callback: CatalogLoaded{key, result}, DetailLoaded{result}, and SearchFinished{result, query} with the query captured. The comment about a closed channel being harmless belongs with those callbacks now, since the catalog code no longer sends anything. AppWorkers also switches to an AppConfig for its URLs.

The tests that called the free functions with tx_ should go through AppWorkers built from a config whose catalog_base_url points at the test server. That way they check the full route: four CatalogLoaded messages, one per category key, DetailLoaded for a slug, and SearchFinished still echoing the query. ClosedResultsChannelIsHarmless must still show that a request completes and its dropped send causes no trouble once the receiver is gone. The demo catalog test should keep receiving every shelf and a detail through the workers.